Thumbnails are now rendered on their own thread, but loading a project still runs the project file's format lines, which change the frame rate and so the positions the thumbnail thread renders with. A render in progress can race with that change. Loading must hold thumbnail renders off until the file has run.

Right now `loadProject` runs `m_timeline->runScriptFile` inside a quiet `EditScope`, in the `run` lambda with its catch-all, and takes nothing from the thumbnail renderer. The header's rule for the renderer is that whoever changes the frame rate holds its pass lock. Loading a project is such a change, because the file's format lines rewrite the positions, so loading has to hold that lock too. I cannot tell in advance which lines change the format, since the engine interprets the whole file. So I take a `std::lock_guard` on `*m_thumbnails` at the top of the lambda. It covers the whole script run and is released on every exit, including an exception caught by the catch-all.

I still need to confirm a few things. First, `m_thumbnails` must be non-null here. It exists only with a timeline, and `loadProject` probably returns early without one. Second, anything the script triggers on the GUI thread, such as a thumbnail request or `applyThumbnails`, must not try to take the pass lock again, or the load deadlocks. Third, the renderer's thread must never wait on the GUI thread while it holds the lock. A test should load a project with a different frame rate while thumbnail renders are pending. It should pin down that the load finishes and that the thumbnails come out at the new rate.